When a save drops a section file, committing the save sometimes leaves that stale file in the folder even though no other program changed what it holds. The folder then matches neither the old set nor the new one. The stale file should go whenever it still holds the bytes read from it. It must be kept only when something else has written other bytes into it.

In `FileSetWrite::Commit`, a `Kind::Removal` target is unlinked only if it existed, `StateUnchanged(s.target, old[i].seen, true)` holds, and `NameHolds(s.target, old[i].bytes)` holds. The state check is probably stricter than what we want to protect. A file whose recorded state differs while its bytes are the same is kept, and it stays as a stray file of the old set. What matters is the content. Another program that writes the file in place, as many editors and transfer tools do, leaves different bytes, and `NameHolds` already catches that. So I drop the state check and keep only the bytes comparison, with `old[i].existed` still required. The comment should now say that the bytes are the reason.

A test should pin down that a dropped file whose content is untouched is gone after the save, with the folder matching what the save wrote. It should also check that a dropped file rewritten elsewhere with other bytes before the commit stays as written. The cut-short and killed-at-any-call tests include a stale file, so they should still pass.